The haul-list print presets can only be read from the 148-word mesh print block, at fixed word positions. The inter-block (ブロック間) haul list keeps the same four radio groups at other positions in its own settings block, so it cannot reuse the presets. Let each list read its four radio settings from wherever its own block stores them.

Right now HaulListPresets takes an OptionBlock<148> and reads the 土量の種別, centroid, average-distance and class radio words itself through the fixed kHaul… constants. The inter-block print settings (AtPrintSettings) store the same groups at kAtBasisWord through kAtClassModeWord, so the preset logic is tied to one block size and one layout. I move the real work into an overload that takes the four int32_t values. A template over the block size then reads them using a small struct of word indices. The existing layout gets kHaulListWords, and the AT side can declare its own set. Passing plain values keeps the clamping in one place: basis falls back to 1 when outside 0..2, and RadioValue handles the rest. Duplicating the function for the second block was the other option I had in mind, and it would let the two copies drift apart.

Every caller of the old two-argument form has to pass kHaulListWords now, and I still need to find them all. A test should check that out-of-range words still give basis 1 and radio 0 for both layouts.